The band shaper's waveshaping aliases at low oversampling factors, and raising the factor is the only remedy today. We want an anti-aliased shaping mode that works at any factor, based on the shape curves' first and second antiderivatives. For that, every shape needs those integrals available at no runtime cost and precise enough that differences between nearby inputs stay meaningful. They must match exactly the piecewise-linear curve the lookup already evaluates, including the flat limit the curve reaches past the end of its table. The existing segment data must stay bit-identical for the current kernels.

Right now this file turns each shape's table into segments at compile time. Entry 2i holds T[i] and entry 2i + 1 holds the float rise T[i + 1] − T[i], for the indices the lookup reads. Nothing describes the curve beyond the last entry, and nothing holds its integrals. Anti-aliasing with antiderivatives needs both. The shaping will evaluate G1 and G2 at arbitrary inputs and divide their differences by input differences. When the input runs past the table, it lands on the limit, so that region needs its own piece.

I'm adding one extra segment at kShapeLimitSegment, whose value is the last curve entry. The header describes it as 1 without a rise. Its rise slot has to stay zero, so I still need to check that buildShapeSegments value-initialises the array. Indices 0 to 254 are untouched, so the lane kernels read the same bits as before. Only the anti-aliased path reads the new slot.

For the integrals, I walk the pieces upward, carrying G1 and G2 at each piece's centre. Within a piece the curve is value plus rise times offset. I extend both integrals to the piece's upper edge with that piece's own polynomial. Then I step back from the same edge to the next centre with the next piece's polynomial, where the offset is up − 1. Doing it this way keeps the stored G1 and G2 continuous across every edge by construction. It also means each piece only needs local coordinates: first, second, value and rise at its centre. The last table piece is the exception. Its upper edge sits at its centre, offset 0, because the limit starts right there. Piece 0 anchors both integrals at zero.

G2 grows roughly quadratically across 255 pieces, and the anti-aliased shaping subtracts close values of it. So I accumulate in long double and round to double only when storing each piece. I could integrate in double at runtime, or per sample, since the shaper already has the segments. That would cost time on the audio thread and lose the extra precision. A constinit table built by a constexpr function matches how kShapeSegments is already made, and it leaves nothing to initialise at startup. Pieces past kLimitPiece, if kCurvePieceCount allows any, keep zero integrals. Whether the shaping ever reads them still needs a look.

A shapeAntiderivatives accessor goes next to shapeSegments, and the shaper keeps a pointer to it alongside the table and segments, including when gliding and copying settings. Tests should check several things. Segment entries 0 to 254 must be unchanged. The limit segment must have the last entry's value and zero rise. Each stored G1 must match a fine numerical integral of the lookup curve from piece 0, and the same for G2. And G1 and G2 must agree when evaluated at a shared edge from both neighbouring pieces.